Starting a new trace in an adapter document throws away whatever the list holds, whether or not anyone saved it. The old records even show up again at the top of the new capture. A start the card refuses empties the list anyway and says only "Could not start trace." The same happens after the card has gone away. Closing has a similar gap: the save question cannot be cancelled. What I want: a restart offers to save the unsaved records first, and Cancel starts nothing. The new capture shows only its own records. A refused start keeps the list and says why, both in the message box and in the trace status pane. Closing can be cancelled and leaves the document and its file untouched. Traces are costly to reproduce, so losing one by accident matters.

Right now OnTraceStart deletes the records and tells the views HINT_TRACE_RESTARTED before it has even checked for a record target or tried EnableTraceControl. If the card then refuses, the list is already gone, and the user only gets the bare "Could not start trace." text even though errorText holds the reason. The existing test ASecondStartShowsTheEarlierRecordsAgainFirst pins down that the old records reappear at the start of the new list. That is the behaviour I want to reverse, because it mixes two captures into one list.

I'll turn OnTraceStart into a function returning bool, so callers and tests can tell whether a capture really began. The order becomes: make sure there is a target, then offer the unsaved records, then enable trace control, and only after that delete the records. The offer runs only when the document is unsaved, the list is non-empty and the log file is open. It asks through a message box with Save/Discard/Cancel buttons: "The list holds N records that are not saved.\nSave them before the new trace starts?" Cancel returns false. Save opens the save dialog, and if that is cancelled it also returns false. A chosen name different from the live file gets a copy of the file as it stands, because the trace keeps writing to the same file. If the copy fails, the user is told and nothing starts. After either save or discard, I record the file length as the capture start, so the new list shows only new records. The earlier bytes stay in the file until close. Rotating the file at this point would be the alternative, but copying is simpler and keeps the close path as it is.

On refusal, the message box and the status pane both carry errorText when there is one. The test RefusedTraceControlStartsNoReader becomes RefusedTraceControlStartsNoReaderAndKeepsTheList. It checks "Could not start trace.\nTpx Trace Control Enable Response 5" with refuse=9900:5, that OnTraceStart returns false, and that CanStartTrace is still true. A second case unplugs the card after three records, waits on CheckCapture with a deadline, then discards at the question. The start must still fail, with three records kept and the status text starting "TRACE: Could not start: Tpx Trace Control Enable".

The restart test becomes parameterized over Cancel, SaveThenCancel, SaveACopy and Discard. Each case checks the exact question and whether the start succeeded. For SaveACopy it also checks that the copy is byte-identical to the traced file. For the cases that start nothing, it checks that the record count and the live file are unchanged. For the cases that start, the first record after a restart must have a sequence greater than the last record of the earlier capture.

The close path changes too. Tests call SaveModified first, as the program does, and only call OnCloseDocument if it says yes. Cancel at the question, or in the save dialog, must leave the records, IsOpened, and trc0000.log in place. The question must use YesNoCancel buttons. A document closed without being asked first still gets the question, and Cancel there keeps the file.

Elsewhere, the message box layer has to support SaveDiscardCancel and YesNoCancel, and the app test gains a cancellable case. Callers of OnTraceStart probably need a look now that it returns bool.